When Analyze is pressed on a very large text, the whole copy of the editor's bytes is made on the UI thread into fresh memory. Touching those new pages costs much more than the copy itself, so the UI stalls. The handover should be quicker, and the results must still match the text as it was when Analyze was pressed.

Today ResultsWindow queues its own analysis. showEvent starts startTimer_ the first time the window is placed, and the timer probably leads to startAnalysis. That works only because MainWindow::analyze hands over the editor text before show(). For large texts I want the creator to allocate and touch the buffer on a helper thread, then fill and deliver it later on the UI thread. So the window must not start on its own timer before the text arrives. I'll add a startedByCreator_ flag with a setStartedByCreator setter. showEvent skips starting the timer when the flag is set, and the creator calls startAnalysis itself. startAnalysis stays public and still acts only on its first call, so if both paths ever fire, nothing runs twice.

An alternative is to leave the timer in place and have the window wait for its text to arrive. But that moves the idea of pending text into the window, while a flag keeps the window simple.

The edge cases sit in the creator. The window or the main window may be gone by the time the helper finishes. The size may differ from the filled buffer, or allocation may fail, so there has to be a fallback copy. The editor stays read-only until the copy is made.

A test should use text of more than 4 MiB. It should check that the editor is read-only right after analyze, and that the window finishes. Once it has, the editor should be writable again, and the line counts should match the text given to the editor.